When the manual entry window opens, it takes over what an earlier run kept in the program folder: its error list and the results it sent without the server's confirmation. Those results go out again as if nothing had changed. If the event meanwhile holds a different result for that runner, for example one another station entered, the old time silently overwrites it. A kept file that belongs to another event, or to this event at its former place, can also be taken over. Kept results should only be resent when that is safe. Otherwise the user should be asked first, and other events' files should only be named, never taken.

Today `FehlerlistenSicherung` is built from the program path and the event path. `uebernehmen()` returns the earlier window's entries plus its unconfirmed results, turned into corrected entries that are ready to send. The comment justifies this by saying that sending the same time twice changes nothing. That only holds while the event still has that time, or no time, for the runner. If the result changed in between, resending replaces a newer value with a stale one. The only identity check is the event path string, which cannot tell another event from this one at its former place.

To decide whether a resend is harmless, I need to know what the event held when the time was taken. I'll record that in the entry itself: `uebernommen` plus `grundlage`. `line()` writes them as two extra fields after "OK", and `parse()` reads them back only for corrected entries, so they survive another restart. Existing files without those fields still parse as before. `Fehlerliste::uebernehmen` clears the mark, because once the user assigns the time to a runner, what it replaces is the user's own decision.

`strittigeUebernahmen` walks the list in order. It skips every entry that is not corrected and taken over. It also skips one when the runner is missing, has no result, already holds the entry's time, or holds what `grundlage` recorded. An empty `grundlage` means "not known", so it never matches. Comparison goes through `ResultOutbox::gleicherWert` rather than plain string equality, so formatting differences don't raise false alarms. What remains is returned with the event's current value for the question. `zurueckstellen` is the "keep the event's result" answer: the entry becomes an uncorrected error again and drops its mark, so the time waits to be given to the right runner.

For identity, I'm replacing `m_eventPath` with `capturerecovery::Veranstaltung`, the same type the timing log now uses for its recovery file, and passing the `Session` to the constructor instead of two strings. The session knows the open event and the station's list of results. Results found in that list count as the station's own and are handled as before: sent again or asked about. Only the others get the taken-over mark. A file from another event, or from this one at its old place, is reported through the new `nichtUebernommen` notice and left untouched, never merged. Probably the `.cpp` of the window and every caller of the old two-string constructor need adjusting; I still need to look at them.

In the window class, `openingNotices()` already carries what was taken over. I'm adding `m_outboxNotices` for the not-taken files and `m_outboxQuestion`, exposed via `openingQuestion()`. The window asks that question among its notices and calls `answerOutboxQuestion(bool senden)`: sending goes ahead, while declining puts each disputed row back with `zurueckstellen`. The question has to be ready before the first `told`, just like the other opening notices.

Tests should pin down several cases:
- The `line()` and `parse()` round trip with and without the mark, including an empty `grundlage`, and that an "Fehler" line never carries it.
- That `uebernehmen(row, nr)` clears the mark.
- That `strittigeUebernahmen` ignores runners with no result, with the same value in a different form, or with the `grundlage` value, and reports the rest in row order with the event's value.
- That `zurueckstellen` on an out-of-range row does nothing.
- At the sicherung level: a file of another event, or of this event at its former place, is named and not taken, and results in the station's list come back without the mark.